When a navigation in the window turns into a download, the page the user is still looking on stops receiving events. It never says it listens again, because it was never replaced. Only a document that actually replaces the page should make events wait for it.

In `GtkShell::create_window`, a `load-changed` handler sets `page_listening_` to false on `WEBKIT_LOAD_STARTED`. A load starts before WebKit knows what the navigation leads to. If it ends as a download, the old document stays in place and has already said it listens. It never says so again, so events wait indefinitely. The right moment is `WEBKIT_LOAD_COMMITTED`, when the new document has really replaced the old one. That still covers the first load, a reload and the load after a web-process crash, which is handled separately by the `web-process-terminated` handler.

Committing later opens a short window in which events may go to the old page while it is being torn down. That needs a look, but queued events probably survive it. The probe page's drafts path should pin this down. After its reload it calls `bridge.ready()` and does its bootstrap before it listens to `mcp://call`. The test should check that calls arriving in between are held and then answered once each.